The text and test panes reach into the whole main-window state through its header. Their window procedures dispatch on MainWindow, and that header declares every pane's class name and a main-window failure reporter. Each pane should own its class name and run on its own object, so the panes no longer depend on the main window's internals.

Today the main-window header declares kPictureClass, kTextClass and kTestClass next to kMainClass. It also declares ReportWindowFailure, which takes a MainWindow&. The panes pass &state to CreateWindowExA, and their Dispatch functions take MainWindow&. The test pane's marker click reads state.testPane and state.session and sends commands to state.window. So both panes include main_window.h and depend on the full struct. ReportWindowFailure never uses its MainWindow argument: it shows the failure over GetAncestor(window, GA_ROOT) and returns -1 for WM_CREATE. That makes it fit to become a template over State. Its natural home is message_display.h, beside ShowFailure.

In this header I keep only kMainClass and drop the reporter. RegisterWindowClasses still registers all four classes, so its comment should say that. Each class-name constant moves into its pane's own source file. TextPane::Create and TestPaneView::Create pass this as the creation parameter. The test pane then needs its TestSession and the main window's HWND, which it stores when it is created. CreateChildren and the picture pane probably need the same treatment, and that still needs a look. A test should check that a marker click still sends Show answer and Mark as answered to the main window, and that a failed WM_CREATE still returns -1.